While a batch projection runs, the main window is frozen: it does not repaint, it cannot be moved, and it does not say which model it is working on or how far along it is. The only way out of a long run is to kill CATIA or the tool. The window should keep answering and show the current model and overall progress. The person should be able to ask the run to stop once the model in hand is done. The final report should say how many models were left unprojected, and the run's outcome should be kept for later use.

Today `MainFrm::RunBatch` builds a `BatchRun` and calls `run()`, which returns nothing. The loop over the work list is a free template, `forEachListedModel`, in the anonymous namespace. It takes the form and sets `WorkIndex` for each line. It stops only when the steps for a line return false, which is what happens when CATIA goes away. Nothing in the loop lets the window process messages. Nothing checks for a request to stop. Nothing changes the window's caption. So the person sees a dead window until `report()` pops its message.

The form side is getting a stop request from the run button and from closing the window. The run has to honour that request between models. So the loop has to check the form's stop flag after each line's steps, probably through `f_.stopRequested()`. It also has to record how many lines it never started. That count belongs to the run's state, so I am making `forEachListedModel` a private member of `BatchRun` that takes a `std::function`. A template would work, but it would have to live in the header next to the other private steps. The per-line cost of a `std::function` is nothing next to a CATIA round trip. When the loop stops early at index `line`, the lines not begun are `lines - line - 1`. If the stop arrives on the last line, that is zero and the report stays as before. The same count applies when the steps return false because CATIA went away. In that case `report()` still returns early with the unreachable message, so the count goes only into the outcome and not into the text.

For the caption and progress, `beginModel` sets them per model, which is work for the sibling file. This file only has to put the window back afterwards. I am wrapping the mode switch in a small RAII class. It saves the caption and on destruction restores it and clears the progress. That way every exit from a mode leaves the window clean, early returns and exceptions included, before `report()` shows its message. The caption and progress are set only once the mode switch begins, so the early returns before it never touch them.

`run()` now returns a `BatchOutcome`. The two early returns, for an empty list and for a missing drawing name, give a default outcome, which presumably means not started. A finished run carries `failures_`, `unprojected_` and `catiaGone_`. `RunBatch` stores it in `lastBatch`. The report is built as one string: the success or failure sentence, plus a line on a new row with the number of models not projected when `unprojected_ > 0`. It is sent with `reportCaption` in both cases, as before.

In `drawingPerModel`, after a successful save I also tell the observer the drawing file was written. Then I let the window answer, because a save can take long. The DWG-only export becomes `exportDrawing`, which also writes a PDF when the form asks for it. The other two mode bodies only change how they call the loop.

Tests should pin down several things. A stop requested during the first of three models ends the run after that model, leaves `unprojected` at 2, and adds the stopped line to the report. A stop on the last model adds no such line. The caption comes back to its value from before the run, and the progress is cleared. The empty-list and no-name paths return an outcome that is not started. When CATIA is lost, `catiaGone` is set and only the unreachable message is shown. In mode 3, the saved drawing is reported to the observer before the exports.